Order sources are passed around as bare integers: 1 for the own bill register, 2 for Sales Manager, 3 for Easy Faktura, 4 for iMagic. Calls like columnsOfSource(1) or columns(2) do not say which program they mean, and nothing stops a wrong or out-of-range number from being passed. Callers, including the benchmarks, should name the source program so the code reads clearly and the compiler rejects invalid values.

Right now columnsOfSource, the order list statement and readColumns/readOrder functions, and the payment-order read all switch on an int source. The numbers' meanings live only in each switch, and a helper turns ints into display names with a default that falls back to "VAZ Pay Processor". The benchmarks follow the same pattern: the customer search and customer list runs pass 1, and the order list models pass 2. I am introducing a scoped Source enum and changing these signatures to take it. Callers that really do have a number, such as the operation number typed into PrepPayment, convert explicitly and choose a fallback, rather than every switch quietly applying its own default. The digit is still needed in "Ref. No.: key-N", so it comes from an explicit conversion and the text keeps its current form.

In this benchmark file, every literal becomes the matching enumerator: OwnRegister for customer search and CustomerRecords::list, SalesManager for both OrderListModel constructions. The behaviour should stay the same. The existing CustomerSearch tests are updated the same way. What is worth pinning down is that each enumerator maps to the same columns and reference suffix that its number did.